The autorun window's system-menu entries (sound settings, About) cannot be reached on platforms without a window menu. Right-clicking where no control has its own pop-up menu should offer those entries. Separately, a control holding the mouse during a drag gets no leave/enter notices when the pointer moves off and back onto it. It should, as a native control would.

Today TControl::contextPopup returns false as soon as it finds no pop-up menu on the control or its parents, so the request dies there. I want the top-level window to get a last chance. A virtual hook on TWinControl that defaults to returning false lets TAutorunForm override it with a menu built from systemMenuEntries, and other forms keep their behaviour. It is simpler than giving the form a regular popupMenu, which a child control's lookup up the parent chain could pick up. The point passes in screen coordinates. Building that menu skips the leading separator, since there are no system entries above it.

In handleMouseMove, a captured control never sees hover changes, because hover updates are gated on !m_captured. I'll let leave and enter fire when the capture target itself is the one leaving or returning. After each callback I re-check alive and whether the capture has changed. TWinControl also gets mouseCapture and releaseMouseCapture so callers can inspect and drop the capture.

Tests should cover:
- the menu appearing on a bare right-click,
- leave and enter firing on the captured control,
- no other control being notified during the capture.